Stored unit settings are checked for damage in scattered ways. The mode-pages and auto-dump loaders each read their record and then inspect the result themselves, while other areas have moved toward letting the settings loader own the check. This makes the rule for "what a valid stored record looks like" easy to drift from how the value is actually read. Every stored record should be checked in one place, at load time, by the loader itself. Behaviour stays the same: damaged mode pages or dump records still report station damage, and missing records still give the defaults.

Today LoadModePages calls LoadSetting with DefaultModePages() and then walks kModePages. For each page it compares every byte of the loaded record against the page defaults, masked by ~changeable, and calls Fail(KXE_STATION_DAMAGED) on any mismatch. Only after that does it overlay the caching flags from the online system parameters. LoadAutoDump works the same way. It loads an AutoDumpRecord, defaulting to empty, and then rejects any record whose flag is neither 0 nor 1. A flag of 1 must also come with a month of 1–12, a date of 1–31, hours of 0–23, minutes of 0–59 and seconds of 0–60.

The checks are right, but they run after the loader has already returned. The loader cannot tell them apart from ordinary use of the value. Other readers of stored settings, such as the mapping mode, port options and statistics state, are moving to pass their rule into LoadSetting, so these two should do the same. I'll turn each rule into a lambda over the stored record and pass it as the extra argument. LoadSetting then probably runs it only on bytes that were actually stored, not on the default. I need to confirm that in LoadSetting itself. The mode-pages rule must take a const record and cast to const uint8_t*, since it no longer gets the mutable copy. The caching-flag overlay stays after the load, because it changes a changeable byte and must not be seen by the check. I'll also sharpen the comment. A mode select only writes changeable bits, so fixed bits equal to the defaults are exactly what this station leaves behind.

The rules themselves must not change. Only the flag-0 case skips the field checks. Seconds may be 60, and hours, minutes and seconds are bounded below by 0. Both lambdas still fail with KXE_STATION_DAMAGED, not an argument error. Both loaders keep their names and signatures, so callers are unaffected.

Tests should pin down four cases. A mode-pages record with one non-changeable bit flipped must fail with station damaged, and one that differs only in changeable bits must load. An auto-dump record with flag 2, or flag 1 with month 13, must fail. One with flag 1 and seconds 60 must load. With no stored record at all, both loaders must return their defaults without failing, and the mode pages must still carry the caching flags from the system parameters.